Choosing which candidate list a read scores in WeightedMMI is copied into each caller. ScoreCandidates and MutationScoreTable each work out their own forward and reverse list and the offset into the full list. The two copies can drift apart and are easy to get wrong. I want that choice made in one place, with the same scores as today.

Today LookUpKept returns only the kept pointers, the missing indices, and the forward and reverse copies of the missing candidates. When no candidate is kept (missing.size() equals kept.size()), those copies stay empty. Each caller then falls back to the original muts starting at begin, or to the caller's reverse vector starting at 0. ScoreCandidates tracks forwardList, reverseList and forwardOffset for this, and MutationScoreTable repeats the list choice. AddKeptBatch also accepts a null `which` meaning identity, which is one more branch to keep in mind.

I'll have KeptLookup hold references to the full list, its begin, and the full reverse list. A ToScore(strand) member then returns the pointer a read on that strand should pass to MutatedLLs. It uses the `hits` test itself, so callers no longer repeat the fallback logic. References are fine here because the lookup never outlives the vectors it was built from, though I should check every call site. The comment on forward and reverse moves next to those fields.

I'll also make AddKeptBatch require `which`. I have to confirm that every caller passes a real index array before dropping the null path.

A test should cover both cases: no candidate kept, where scoring uses all + begin and allReverse, and some kept, where it uses the compacted lists. For both strands and a nonzero begin, the scores must match the current code.